When the residual flow is computed from the pitot reading, the result is always the flow of a single outlet, even when the test flowed two or more outlets. A two-outlet test therefore reports half its real flow. The computed residual flow should count every outlet flowed, both on screen and in the saved project.

As it stands, UpdateSupplyDerivedValues probably works the residual flow out from orifice size, discharge coefficient and pitot pressure alone, and leaves OutletsFlowed out. Two 2.5 in outlets at 30 psi with coefficient 0.9 give 918 gpm each, so two outlets should read 1836. The fix belongs in that shared derivation rather than in the window. That way the outlets box on the hydrant page and anything else that recomputes the supply values agree. The window also has to rerun the derivation when the outlets text changes, not only when the pitot fields change. Otherwise typing "2" into the box would leave RdFlow at 918.

The count needs care, because the field is free text. I treat only a whole count from 1 to 4 as a multiplier, with surrounding spaces trimmed, so " 3 " gives 2754. Blank, "0", "5", "2.5" and "two" all fall back to one outlet rather than zeroing or scaling the flow; the upper limit is probably the choices the box offers. A parameterised test should pin each of these texts to its expected flow. A window-level test should type into the box, check RdFlow, save, and read back both OutletsFlowed and SupplyResidualFlow.